An autoplayer that drives the game in a real window cannot feed its own inputs today, because pad 1 reads only the keyboard and game pads. It also cannot capture the exact frame being shown. The kit should let such a tool supply pad input and request a screenshot taken at the next present.

Right now inputPad1 builds its mask from win.tapped plus SDL_GetKeyboardState and the pads, so a tool cannot inject input without faking SDL events. sdlKitSaveScreenshot exists, but a caller has to time it against gfxPresent itself. Otherwise it may capture a half-drawn back buffer, or a buffer that has already been presented. I'll add a function-pointer source to Window. When it is set, inputPad1 returns the source's result instead of the keyboard and pads, and passing nullptr restores the normal path. I still clear win.tapped first, so taps don't pile up and fire later. A hook is simpler than a push API because the autoplayer can decide per poll.

For screenshots, I copy the path into a fixed char buffer with snprintf, so the caller's string need not outlive the call. A null path clears the request. gfxPresent saves the buffer after sdlTextDrawLog and before SDL_RenderPresent, logs the SDL error if the save fails, and then clears the request so it fires only once. Tests should pin down that the source overrides input, that nullptr restores it, and that exactly one PNG is written per request.